Column names are mishandled when they already contain the database's quote characters. A field literally named "x", quotes included, is taken as already quoted and written as x, so the insert or create statement targets the wrong column. Writing through ODBC, names are not quoted at all, so names with spaces or reserved words fail. Every field name should be quoted in full, with any quote characters inside it doubled. Through ODBC, names should use the quote character the driver reports. A table or schema name that the user has already written in quotes should still be kept as written.

Right now QuoteWith returns a name unchanged when it already starts and ends with the kind's open and close characters. The SQLite helper has its own bracket pass-through in QuoteName. The base QuoteName returns the name untouched, and that base is what the ODBC path ends up with. So a field whose own name is wrapped in quotes loses its identity, and ODBC output is never quoted. The two meanings have to be separated. A field name is always the field's own name, so QuoteName must quote it unconditionally. A table or schema name may come from a session in already-quoted form, for example because the table's own name contains a dot, and only there is "already quoted stays" the right rule.

I drop the shortcut from QuoteWith and from SQLite's QuoteName. I add a protected QuoteTableName that finds the kind's quote pair by calling QuoteName("") and keeps a name already wrapped in that pair. The base QualifiedName, and the DBF and SQLite overrides, go through it. For ODBC I add a virtual TakeQuoteOf. It reads the driver's quote from Session().QuoteIdentifier(""), which returns either two quote characters or nothing, takes the first half and stores it in FQuote. The base QuoteName then wraps the name in FQuote and doubles any quotes inside it. A connection that is null or not yet open leaves FQuote unchanged. A SQLite server reached through ODBC is probably best skipped. The writer's BeforeWork and the dictionary's GetQualifiedName must call TakeQuoteOf, so that the names the dictionary selects match the ones the writer produces.

Tests should pin down several cases. A field named "x", quotes included, becomes a quoted name with each embedded quote doubled. A bracketed SQLite table and a pre-quoted schema and table pass through QualifiedName unchanged. A SQLite name containing "]" gets double quotes. An ODBC helper with no open connection leaves names as they are. After a connection is open, names are wrapped in the driver's quote.